The program editor has several rough edges. The clock field shows and stores seconds, but the project file keeps only hours and minutes, so a saved program and the editor can disagree. Turning the mouse wheel over the time, date, day or minute field changes the value even when the user never clicked into it, which makes accidental edits easy while scrolling through programs. In languages with longer wording, labels and action captions are clipped because the layout assumes the default texts. When the window is widened, the title line does not stretch across it. Rows beyond the end of the action list should look greyed.

The clock issue is simple. DateTimePicker1 uses the "HH:mm:ss" format, and clockChange copies DateTimePicker1->time() straight into m_program.Time. A value such as 09:05:07 therefore keeps its seconds in the program, even though the file stores only hours and minutes. I will change the display format to "HH:mm" and have clockChange rebuild the time from the hour and minute alone. That way the stored value always matches what can be saved and what the field shows.

The wheel problem comes from the fields accepting wheel events whether or not the user has entered them. I will give DateTimePicker1, DateTimePicker2, ComboBox1 and SpinEdit1 a StrongFocus policy and install the editor as their event filter. eventFilter already handles Memo1's viewport, so the new wheel branch must exclude that viewport and leave the memo's scrolling alone. For the four fields, the filter checks QApplication::focusWidget(). If focus is on the field itself, or on a child of it such as the spin box's inner line edit (hence isAncestorOf), the event passes through. Otherwise the filter sends the event to window() and consumes it, so the wheel step moves through the program list. This depends on the window's own wheel handling stepping the list, which I still need to check. Just ignoring the event would not be enough, because the field would still have taken the step.

For the clipping, the panel is placed with absolute geometry tuned to the default font. Rebuilding it with layouts would touch every widget. Instead I will keep the absolute placement and add fitTexts, called from relabel, so it runs whenever the language changes. fitTexts works out where the timer fields start from the radio buttons' and Label17's size hints, with 496 as the floor. Their width is at least 100 or the widest size hint. Label17 is right-aligned against the fields, and the "XX :" label, MinuteDisplay and SpinEdit1 follow the new x. The Timer Mode frame ends at no less than 609, and the Actions group starts eight pixels after it. The kind and value button widths come from measuring every command caption and a few value captions (0, 188, 255) on a probe button that gets its own text back afterwards. The floors of 156 and 132 mean the default layout stays as it is today. The rows, their backs and their icons are placed from those widths, and the panel's minimum width grows to fit.

For the title line, I will add resizeEvent to keep StaticText1 at width minus 69. It must be guarded by m_built, because the widgets only exist after ensureBuilt. fitTexts sets the title line too, using the larger of the current width and the needed width.

Moving the frames and labels means they have to be held as members. addGroup gains an optional out-pointer for its frame, filled as TimerBox and ActionsBox, and the "XX :" label and the row images become LabelXX and RowImages. I will give each row back a disabled palette where Light takes the Mid colour, so rows that are not offered show grey, and name them RowBack1 onward so tests can find them. The value buttons get their "value" icon. The header declares the new overrides and members.

Tests should pin down two things. Setting the clock to 09:05:07 should save Time=09:05:00 and show 09:05. For each of the four fields, a wheel step while the field does not have focus should change the list selection and leave the program alone, and after the user enters the field the same step should edit the field.